HTTP transfers to the logger give no say in how long a request may take. Reading or writing a configuration file and uploading firmware all go through the same GET/POST helpers, so none of them can be given a wait suited to its work. A firmware upload needs far longer than a configuration exchange, and an HTTPS link needs more time than plain HTTP. The goal is a per-request time limit: longer for configuration transfers over HTTPS than over HTTP, and much longer for firmware uploads. Without this, slow but healthy transfers risk being cut off.

Today HttpGetPage and HttpPostPage take only the page, the body, and the output buffers. ConfigFileIOHttp uses them to fetch and send configuration pages. FirmwareUploadHttp posts the firmware file to setfirmware.html. None of these callers can say how long the request may run. The helpers themselves are still placeholders for the IP links' HTTP client: they clear the output, set the error to "No HTTP client", and return false. Whatever client plugs in later would have to pick one fixed wait for every request, and no single value fits both a short configuration exchange and a firmware upload.

I add an int timeoutSeconds parameter to both helpers and change the declarations in the header to match. I place it after the page and body inputs and before the output references, so the outputs stay grouped at the end. I considered storing a timeout as a member that callers set before each request. I rejected that because it is easy to forget to reset, and the helpers are called from a few well-known places where the value is plain to see.

The configuration GET and POST pass 90 seconds when KomTypIPConHTTPS is set and 30 otherwise, since the TLS handshake and encryption over a slow link cost time. The firmware POST passes 600 seconds whether or not HTTPS is used. The logger probably has to store and flash the image before it answers, so the connection type matters less there. The placeholder bodies mark the new parameter with Q_UNUSED, just like page and body, so the build stays free of warnings until a real client exists.

Any other callers of these two helpers elsewhere in the project still need a look, because the signature change will break them at compile time. Once a client plugs in, a test should check that each caller passes its intended value: 30 or 90 seconds for configuration depending on KomTypIPConHTTPS, and 600 for firmware. It should also check that a request that runs past its limit fails with the error text filled in, not with an empty error.